Two comments in the option-table header run past the line width the rest of the file keeps: the opening file comment and the note on `order` in `OptionRow`. They should be rewrapped to fit, with the wording unchanged, so the header reads and formats consistently.

The header's opening comment, which explains that each `OptionRow` is the whole description of an option and that usage.cpp builds the usage text from the same rows, has one line that runs long. So does the comment above `order`, which explains that setters run in ascending order, table order among equals. Both lines overflow by about a word, probably past the width used elsewhere in the file. This is purely a layout issue. Nothing about the struct, the setters or their ordering behaves wrongly.

I want the smallest fix that keeps the text exactly as written. Moving the trailing word or two onto the next line is enough: "is" goes down in the file comment and "faults" in the `order` comment. Rephrasing would also shorten the lines, but it risks blurring the precise promise about a stable fault order. Nothing compiled changes, so no test applies beyond the build and any format check. I still need to look through the rest of the file for other overlong comment lines.